A new S3 storage side needs to turn the UTC timestamps a server reports into DOS date-times, just as the FTP MLSD listing parser already does inline. I want one shared, tested conversion in the time module that rejects out-of-range fields, so both parsers behave identically.

Today ParseMlsdLine fills a std::tm from the "modify" fact, calls timegm, and passes the result to UnixTimeToDosDate. Nothing checks the fields beyond requiring that the first 14 characters are digits. A malformed month or a day of 0 gets quietly normalised by timegm into some other date. The S3 side needs the same conversion for object timestamps, and copying the tm-building code into it would leave two places to keep in step. So I'm adding a function to the time module next to LocalTimeToUnixTime. It takes year, month, day, hour, minute and second, returns 0 when a field is out of range (month outside 1–12, day outside 1–31, hour over 23, minute over 59, second over 60 to allow a leap second), and otherwise runs timegm and UnixTimeToDosDate. The MLSD parser then just passes its digit fields through.

I also need to declare the function in the header with a comment. It takes plain ints rather than a tm so that callers never touch tm fields. Tests should pin down a known UTC instant under a fixed TZ, which matters because the DOS value is in local time. They should also check that each bad field gives 0.